The typed-number parsing used by several dialogs is duplicated, with copies that follow different rules. Some accept exponents or tabs and others do not, so the same text can be read differently depending on the window. One shared parser is wanted, and this dialog code should keep its current behaviour while using it.

Right now controllaValoriTesto and Form31::valore call the valoreDecimale that lives with the ambi search engine. That parser skips blanks and tabs, then takes an optional sign, digits, an optional fraction and an optional exponent. It reports through `numerico` whether any digits were found. Text too large for a double becomes the largest value of its sign. Form50 keeps a separate, simpler percentage parser. The methods dialog pulls yet another one from a methods header. With both the ambi copy and its declaration going away in favour of a core numeric header, these call sites need the variant that keeps exponent support. Otherwise "1e3" would suddenly be reported to the user as not a number. So I use valoreConEsponente here, and the shared valoreDecimale is left for callers that deliberately ignore exponents.

This file probably still reaches the shared header through the ambi header, which now includes it, but that is worth checking. The fuzzer invariant that the result is either numeric or exactly 0 has to keep holding. The old table test should be moved to the shared function. It should pin down several cases: "  12abc" gives 12; "- 1" and "-" are not numeric; "7,5" gives 7; ".5" gives 0.5; "2e" gives 2; "1e3" gives 1000; "9e999" clamps to the double maximum.